The file-size limit helper that simulates a real "file too large" write failure exists only inside the file manager tests. Game tests now need the same kind of failure, to check that a failed save is reported and that the old save still loads. The helper should be usable by any test.

Right now CFileSizeLimit is a local class in the file manager test file. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and puts both back in its destructor. It works, but no other test can reach it. I want a game test that lowers the limit below the size of the field file, calls SaveGame, and expects a failure notice while the previous ply1.sav stays byte-for-byte the same. I could copy the class into the game test, but two copies of code that handles rlimits and signals would drift apart.

So I'm moving it into the shared test support files, next to CTempFolder, with the declaration in the header and the bodies in the source. While moving it I'm deleting its copy constructor and copy assignment, because a copy would restore the limit and the signal handler twice. The behaviour otherwise stays the same, including the Applied() check that tests assert on. In this file I only delete the local class. The existing FailedWrite test should pick up the shared one, which probably just means checking that the support header is included. That test still covers the helper, and the new game test covers its use from a second place.